The canvas test that draws polygons and a rectangle at huge coordinates checks speed with a one-second wall-clock limit. The limit depends on the machine and its load, so the test can pass or fail by chance. It needs to show directly that clipping keeps the drawing work within the bitmap's size, whatever the coordinates, in a way that gives the same result every run.

The test now starts a steady_clock timer, draws three far-away polygons, fills an INT_MIN..INT_MAX rectangle, checks that the centre pixel is blue, and asserts that less than a second has passed. That is an indirect proxy. A slow CI machine could fail it, and a fast machine could hide a regression where clipping is only partly lost. What I care about is how much work is done, so I'll count it. The canvas can keep a running total of the rows FillInterior visits, the steps each DrawLine takes along the major axis, and the rows FillRect visits. A read-only accessor can expose that total. The test then bounds it from above. The 50×40 bitmap is 50 wide and 40 high. Each polygon costs at most 40 fill rows plus its four edges at up to 50 steps each, and the rectangle costs 40 rows more. So the bound is 3·(40 + 4·50) + 40.

The degenerate single-point line needs care: it counts as one step. The empty ranges, where to < from or yTo ≤ yFrom, must count as zero rather than wrap around in unsigned arithmetic. Once the test no longer times anything, the chrono include can go, and the test name should say "cost" instead of "quickly."